The screenshot tool fills an output folder with pictures of the program's windows for the guide. It goes through the windows as a user would. It has no picture of the Registers window, where the registers are probed and extra ones are chosen, and none of the More Values window, which shows the values that go beyond the main window's. Both windows now exist in the program. The tool should also write registers.png and more-values.png. The live run should stream the extra registers, so the guide's pictures show these features as a user meets them.

The screenshot program works through a fixed user path. It clicks ECU Open and ECU Initialize and checks that Start is enabled. Then it starts the reading, waits for the simulated car to drive off, saves live.png, and goes on to Value Setting, Sound and the later windows. The program windows now include a registers window, reached from the Registers1 action. A More Values tool is also pushed into the tools list. Neither one appears in the pictures, so the guide would have nothing to show for them.

The Registers step belongs after ECU Initialize and before Start. A choice of extra registers only matters if it is made before the reading begins. In that step I open the window through f.Registers1 and click ProbeButton. I check that the last status line starts with "OK. Registers probed" and fail with a clear message if it does not. Then I tick two registers beyond the eighteen, 0x11 and 0x29. The comment I'm writing calls them intake air temperature and the boost sensor, which I'd like to confirm against the catalogue. I scroll to 0x36 so the table shows a useful stretch and save registers.png. Clicking OkButton should close the window. If it is still visible, the choice was refused, and I report that rather than taking later pictures of a run that ignored it. Driving the window through its form's buttons and Tick() is better than setting the session's choice directly, because the picture should show what a user sees and the OK path gets exercised too.

After live.png, I reach the More Values window through windows.Tool<TMoreValuesWindow>() and show it. I give it time to fill from the running reading, save more-values.png, and hide it so it does not get in the way of the next windows. Two things need a look: that ShowWindow takes no arguments, and that the window updates from DisplayTicked at the main window's pace. The second is probably what the new wiring in the program windows does.

This file needs the MoreValuesWindow header and ui_RegistersWindow.h, and its header comment has to list the two new pictures and the new steps. CatalogueIndexOf has to map a register number to a row, so I'll check that it exists or add it. The best test is running the tool against the simulator and getting all ten pictures without a Fail. A Fail would show a failed probe or a refused choice. The window-title test should also expect "Registers" and "More Values".